The mix stream has to serve a new Automix controller. That controller runs on the audio thread and drives playback in both Automix and DJ-mix modes. Today it cannot do its job without risk. The tick count and current tick can only be read under the stream's lock, so the audio thread may block on a user-interface thread holding it. Starting or stopping playback goes through the lock as well. There is also no non-blocking way to rewind to the start, and no way to list which playlist tracks a mix needs. The stream should offer these without stalling audio, so the player can check a mix before playing it.

Right now CurrentTick and TickCount are ordinary const members backed by plain uint32_t fields. Play(bool) is a regular function that is not marked noexcept. Judging from the rest of the class, it probably takes m_lock, and on Play(on) it probably hands every taken-over channel back. The new Automix step runs on the audio thread, and it has to look at TickCount every tick to decide whether an empty DJ mix should fall back to Automix. It may also need the current position and a rewind. Taking a mutex that the interface thread can hold during Load or a seek would stall audio, which is exactly what the existing TryReadTick avoids.

My plan is to turn m_tickCount and m_currentTick into atomics. They are still written under the lock, but they get acquire loads in inline noexcept accessors, the same pattern as m_playing. Play becomes noexcept and callable from any thread without the lock. The part that actually needs the table, releasing taken-over channels, is deferred behind an atomic m_releasePending flag. The next locked operation then calls ReleasePendingLocked to do the release. Once the flag exists, every locked entry point must call that, otherwise a release request could sit there indefinitely. That includes TryReadTick, seeks, TakeOver, Load and Clear, and I need to check each one. I am choosing a flag over having Play try_lock and fail, because a dropped Play request is worse than a delayed release.

For rewinding I am adding TryRewind. It uses try_lock and returns false when another thread holds the lock, so the caller tries again next tick. Like a seek, it has to bump m_seekGeneration so that the replay forgets the positions it was comparing against. kTickMs exposes the tick length, 128 frames at 44100 Hz, as milliseconds. TrackValues returns each track value (playlist index + 1) the mix loads, once each. It is locked and meant for the interface thread, probably to back the missing-tracks check before mix playback starts.

Tests should cover several things. TickCount and CurrentTick should match the stream after Load and after seeks. Play(true) should leave channels taken over until the next locked call, and then release all of them. TryRewind should fail while the lock is held and otherwise reset the current tick to 0 and advance SeekGeneration. TrackValues should report duplicates only once.